The updater's install tests cannot reach several failure paths that matter in the field. Today the test helpers can only build a single-gzip tarball. They cannot put the install on a small or separate file system, and they cannot run part of a test as a non-root user without tainting the rest of the run. Because of this there is no coverage for archives with unusual compression layering, for a full or foreign temporary file system, or for permission refusals when the suite runs as root. The support library needs to offer these setups so that tests can pin down how the install behaves in each case.

The support file currently has `make_tar_gz`, which always adds exactly one gzip filter before writing a pax-restricted tar. The install code is being reworked around a separate unpack step. It now has an exchange with a rename fallback, treats EROFS as a permission error, and keeps working folders beside the bundle when the temporary folder sits on another file system. Tests for that need inputs the helpers cannot produce yet. I'll generalize archive building into `make_tar(entries, gzip_layers)`, where 0 layers gives a plain tar and more layers stack gzip filters, and keep `make_tar_gz` as a one-layer wrapper so existing callers don't change.

For file-system limits I want a real, small, separate mount rather than a fake filesystem hook. A tmpfs mounted with a `size=` option gives both a hard space limit and a different device, which is what triggers the cross-filesystem path. `TmpfsMount` creates the directory and mounts tmpfs with mode 0755. It records whether `mount` succeeded, because that only works as root, and tests must skip when `mounted()` is false rather than fail. The destructor detaches with `MNT_DETACH`, so a busy mount left by a failing test doesn't block teardown. Copying is deleted so the mount isn't unmounted twice.

Dropping privileges is one-way, so it must happen in a forked child. `run_in_child` forks, runs the work, and `_exit`s with its result so the child never unwinds back into gtest. The parent retries `waitpid` on EINTR and maps a signal death to 128 plus the signal number. `unprivileged_account` returns the current ids when the suite isn't running as root, otherwise `nobody`, or nothing if that account is missing. `become` clears supplementary groups, then sets the gid before the uid, because the order matters once the uid is gone. It then checks that `geteuid` really changed. Tests should cover nested-gzip and plain tar input, ENOSPC on a tiny tmpfs, and a refusal seen as the unprivileged user.